Group box frames in built dialogs can be drawn straight through labels and controls placed inside or next to them, which makes the dialogs look broken. Every dialog should show its group frames without any line running through a label or control. The one exception is a control that serves as the group's title and sits on the top line.

Today MakeGroupBox creates a plain QGroupBox with the template's text and turns off its focus. The frame lines come from the style, so where they fall depends on the style's margins and title metrics, not on the template's coordinates. In some dialogs the top or side lines therefore run through a neighbouring label or control. Nudging the templates one by one would break again under another style. So I want a group frame whose lines I place myself. I plan a GroupFrame widget, declared in platform/ui/group_frame.h, that still is a QGroupBox, so findChildren<QGroupBox*> and the title keep working. MakeGroupBox just returns it. The focus handling probably moves into GroupFrame, which I still need to confirm.

For the test, I'll render each visible group box and find its frame lines from the pixels: any row or column painted across more than 0.4 of the box counts as a line. Then, for every dialog, I'll check that no sibling control's geometry crosses one of those lines. The exception is a control that fills its own background and sits on the top row, such as a title check box.